Newer drawings store the ACIS data of REGION, 3DSOLID and BODY entities in a binary form: an "ACIS BinaryFile" stream instead of the SAT text blocks. Today the reader does not recognise it, so these bodies come out with no SAT text and the whole stream is only kept as opaque trailing bits. Such solids cannot be inspected or re-emitted as text. I want the binary form read into the same SAT text the text form gives, with the bits after it kept as usual. When a stream cannot be read, the data should be kept as before, and the caller should be able to learn why.

Right now rdDwg13ReadAcisData checks for the SAT mark with readSatMark. If the mark is there, it reads length-prefixed blocks and passes each byte through dbSatTransform into body.satText. If it is not, the trailing-bit stream starts after the data's first two bits: the empty flag and the bit after it. Binary-form data takes the second path, so nothing marks it as ACIS and all of it ends up in trailingBits. The mark of the binary form is different. The empty bit is clear, then comes a bit that is clear in the files seen, then a bit-short of 2, which is the two-bit code 01 followed by a byte of 2. I test for exactly that, except that the second bit is read but not checked. If it does not match, I leave the reader after the first two bits, which is where the existing no-SAT path expects it.

The decoding itself belongs in its own reader of the binary stream. It turns the tagged values (integers, doubles, strings, words, references, record ends) into SAT text lines, and it reports how many bytes it consumed and why it refused a stream. The DWG side only has to hand it the bytes. The stream is not byte aligned in the record, so a span over the buffer will not work. Instead I copy (dataEnd − position) / 8 bytes through bits.readBytes, which reads at bit granularity. I then set the position to the start plus consumed × 8, so the trailing bits begin right after the end record, as they begin after the text's blocks. The trailing stream's leading byte must be 1 in this case, so hasSat has to be true for both forms. I keep a separate textForm flag so that only the text form runs the block loop.

A refusal should not lose anything. If the copy overruns or the decoder says no, I put the reader back at the start plus two bits. That way the trailing bits are the same as they would be for data with no SAT text. I pass the reason out through an optional std::string* refusal, defaulted to nullptr so existing callers keep compiling. An overrun with no reason from the decoder gets "the data is cut short". dataEnd is already clamped to the buffer's bit length, and I guard the subtraction in case the position is past it.

While I am in the text path, I also rewrite the transform loop. It indexes sat->bytes[i] on every iteration, and the compiler probably cannot keep the buffer pointer in a register across the stores. Reading the block into a local uint8_t* and transforming it through that pointer lets the loop vectorise, and the output is the same.

The tests should build a binary region by hand: two bits, a bit-short 2, the stream written byte by byte off alignment, then three extra bits. For that region, the SAT text should be exactly the expected lines, the refusal should be empty, and the trailing bits should be {1, 3, 0, 0, 0, 0b10100000}. A second region with the end word changed to "date" should give no SAT text, keep every bit after the first two, and report "the stream ends before its end record".